Several engine files each carry their own private copy of the code that writes and reads 32-bit little-endian words in saved files, plus their own copies of engine error codes. The sound group file is one of them. The copies are identical today, but they can drift apart, and any drift would silently corrupt saved projects or change the error codes callers see. I want one shared definition of the byte-order handling and of the error codes, used everywhere. Saved files, the way old files load, and the error values reported must all stay exactly as they are.

In the sound group code, an anonymous namespace holds `Put32` and `Get32`. They write and read a 32-bit value one byte at a time, least significant byte first. `Save` uses them for the member count in the "sgdt" chunk and for the marker and the last saved data size inside the 2152-byte info block, at offsets 1088 and 1092. `Load` uses them in the other direction. The same namespace also defines `kErrStopLoading` as 0x200000bf, for a member load failure that makes the rest of the file useless.

None of this is specific to sound groups. The atom chunk code has the same `Put32`/`Get32` pair. The map code has `PutWord`/`GetWord`. The music info reader spells the shifts out inline. The peaks cache has `Word`/`PutWord` with a signed signature. The map code also carries its own `kErrorMemory` of 0x20000001. So each file format depends on its own hand-copied helper, and each error code on its own literal.

I'll include the shared byte-order header and call its little-endian store and load functions in every one of those places. I'll also take error codes from the engine's error header instead of defining them locally. I'm keeping the explicit little-endian encoding rather than switching to a `memcpy` of the host value. A `memcpy` looks simpler, but it would tie the file layout to the machine's byte order, and these files have to read the same everywhere. For the map writer, which appends to a vector, the simplest move is to store into a four-byte buffer and insert that, so its `PutWord` wrapper stays.

Signedness is the main edge case. The shared loader gives back an unsigned 32-bit value. Places that treat the value as signed, such as `members` in `Load`, must keep their `static_cast<int32_t>` so a stored negative value still sign-extends into `long` as before. The marker check stays an unsigned compare against `kInfoMarker`. When the marker doesn't match, `lastSavedDataSize_` still falls back to 0, so older files without the marker load exactly as they do now. The peaks code used to get signed values straight from `Word`, so each of its reads now needs an explicit cast.

`kErrStopLoading` is still used later in this file, so the engine error header must define it with the same value, 0x200000bf. `kErrMemory` there must equal the old `kErrorMemory`, 0x20000001. I need to check both, because changing either value would alter what callers see from the last-error mechanism. I also have to make sure the shared byte-order functions really are least-significant-byte-first, and that nothing else in the project still defines a `Put32` or `Get32` that could clash once these headers are included.

A test should save a sound group and compare the exact bytes of the "sgdt" chunk and of the marker and data-size words at offsets 1088 and 1092 against known little-endian encodings. It should also load a file saved before this change and confirm that the member count, comments, creation time and `lastSavedDataSize_` come back unchanged, including the case where the marker is wrong and the size falls back to 0. Round trips for the atom chunk and the map events, a negative count, and the value of the stop-loading error after a failed member load would cover the rest.